Several Fenwater panels are now meant to fish several game clients on one desktop, all started from one folder. Each panel's title will then name its client. The test driver cannot do either today. It only recognises a panel titled exactly "Fenwater". Each driver also makes and deletes its own folder. So a test cannot run two panels side by side from the same folder, as a player would.

Right now the PanelDriver constructor copies Fenwater.exe into a fresh temporary folder, and the destructor always runs RemoveTree on folder_. Start looks among top-level dialogs for one whose text is exactly "Fenwater" and that has control 1000. A panel that has picked a client titles itself "Fenwater - <entry>" (see PanelTitleFor), so the driver would miss it. Two drivers would each need their own copy, so the panels could never share a folder or its files.

I'll add an explicit constructor that takes an existing folder, meant to be another driver's Folder(). It borrows that folder and copies nothing. An ownFolder_ flag, true by default, keeps the destructor from removing a folder it does not own. The borrowing driver still kills its own process. The one thing the caller must ensure is that the owning driver outlives the borrower. In Start I'll also accept titles that begin with "Fenwater - ". Tests should start two panels from one folder, check that each is found, and check that each keeps its own cast log file.